This file's layout doesn't match the formatting style used in the rest of the project. The constructor's initializer list packs several members onto one line, and the switch in MayReplace puts each case label and its return on the same line. Reformat both to the project's style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

As it stands, the Extractor constructor initializes archive_, targetDir_, mode_ and ask_ on a single line before report_. MayReplace writes each Overwrite case and its return statement on one line. This is probably what the project's formatter config rejects. The config likely wants one initializer per line once a list wraps, and does not allow short case labels on a single line. I want to match what the formatter produces rather than hand-style it, because otherwise the next automated run would just rewrite it again. That also covers the `struct stat st{}` spelling, which the formatter turns into `struct stat st {}` with a space. It looks odd, but it is the formatter's output, and fighting it would mean a local suppression for no benefit.

Nothing semantic changes. The member initialization order, the fstatat call with AT_SYMLINK_NOFOLLOW, the directory check, the switch results and the trailing return false all stay as they are. No new tests are needed. The existing overwrite-mode tests should pass unchanged, and the format check should now be clean on this file.